The country code file is read so that any empty result, whether the file is empty or its first line is blank, falls back to Swedish. Only a file that cannot be read at all, such as a missing file or a folder, should start in Swedish. An empty file, or one whose first line is blank, should give an empty code that selects no country.

Today readCountryCode takes firstLine(path) and applies value_or("S") before uppercasing. My guess is that firstLine returns nothing both when the file is unreadable and when it has no first line, so an empty file ends up Swedish. That merges two different cases. I read the lines with readTextLines instead. If that returns an empty optional, I return "S". Otherwise I return the uppercased value(0), which is an empty string when there are no lines. A blank first line also gives an empty code, even when "S" follows on the next line. I'm not changing firstLine itself, because other readers such as readCalculationDirectory probably depend on how it behaves now.

The tests need to pin down several cases. "e" becomes "E". An empty file gives "". A blank first line followed by "S" gives "". A missing file gives "S". A directory path gives "S", because it cannot be read as a file. That last case depends on readTextLines failing on a folder, which I should confirm.